When a scan has changed the music library, or the event's clean-only setting has flipped, each request for the event is matched again while the DJ's earlier decisions are kept. A request the DJ skipped can come back unskipped after that rematch. This happens when the request's file had left the library and later returns. While the file is gone, the match has no candidates and looks like one that matching skipped on its own. So once the file is back, the DJ's skip is lost. A request the DJ skipped should stay skipped across rematches, whatever happens to its file.

Today `handleList` discards the cached entry when the library has changed or when `cleanOnly` differs. Before discarding it, it moves the entry's `matches` into `decidedBefore` and passes them to `matchAllRequests`. That function builds fresh matches, or all-skipped ones when the scanner has no cache, and calls `keepingDecisions`. There, `decidedByDJ(match)` picks out the earlier matches whose state came from the DJ. The trouble is that a skipped match with no candidates reads the same whether the DJ skipped it or matching skipped it for lack of candidates. So `decidedByDJ` cannot count the DJ's skip on such a match as a decision. When the file comes back, the fresh match wins and the skip is gone.

The cache entry is getting a `skippedByDJ` set of request ids. Its header comment says this set is the only sign that a skip on a candidate-less match belongs to the DJ. Keeping that set up to date is the store's job, inside `storeMatches` and the code that writes the DJ's choices, and `writeCacheFile` now takes the whole `Entry`. That work still needs a look apart from this function. On my side, I take the set from the entry alongside `matches` before resetting the entry, pass it to `matchAllRequests`, and forward it to `keepingDecisions`. That function hands it to `decidedByDJ`, so the predicate can treat a listed id as the DJ's decision even when the match has no candidates. I would rather carry the set explicitly than try to infer DJ intent from the shape of the match. Nothing in that shape can tell the two kinds of skip apart.

`decidedByDJ` needs to change to take the set, and the header declarations need to match. `matchAllRequests` keeps defaults for both `decidedBefore` and the new `skippedBefore` parameter, so callers that pass nothing are unaffected. The `updateIncrementally` path is untouched, because there the entry survives and carries its own state. The no-cache branch of `matchAllRequests` has to pass the set as well, otherwise skips would be lost when the library is unavailable. When `before` is empty, `keepingDecisions` still returns `fresh` early, which is fine because with no earlier matches there is nothing to keep.

A test should cover this sequence: the DJ skips a request, its file leaves the library, a rescan follows, then the file returns and there is another rescan. After all that the match must still be skipped. A second test should check that a match skipped only for lack of candidates is matched normally once a file appears. It is also worth checking the same behaviour when `cleanOnly` flips instead of the library changing.